Opening files from another folder while a window is already running is broken for relative paths. A later start hands its paths to the running window as typed, so "a.jpg" does not reach the window as the file the user meant. The window should open the file that the relative path named in the folder where the later start was run.

Today `HandOverToRunningWindow` writes each path as given, ending each with a 0 byte, and `SplitMessage` cuts the message back into paths. It drops empty entries and an unfinished last one. The header comment says these are absolute paths, but nothing makes them so. A relative path arrives without the sender's working folder, so the window cannot resolve it the way the sender meant. I want the sender to put `CurrentFolder()` in front of the paths. The receiver then makes relative paths full under that folder, probably through `AbsoluteArgumentPath`, which likely needs `IsFullPath` moved out of the undo code into the shared path rules.

An older start still sends paths alone, so I mark the folder entry with a first byte of 0x01, which no real path begins with. A message without the mark is read as paths. A relative path that has no full folder stays relative, and the add step refuses it. A start with no files still sends an empty message, which only brings the window to the front. I put both halves next to `ParseCommandLine`, where they can be tested without Qt. The tests should cover a mix of relative, absolute and spaced paths, an empty folder, no paths, an unmarked older message, and a dropped unfinished last path.